Every browser window builds its find bar as soon as it is created: the revealer, the search entry, the match count label and the three buttons, all placed in the window's overlay and kept alive by the web view. Most windows are never searched in, so this is widget construction and memory paid for nothing, in a process where we are trying to keep the footprint small. The find bar should only come into being the first time someone opens it. Opening it must still work exactly as today, and do nothing harmful once the view has left its window.

Today `add_find_bar` does everything at once. It allocates a `FindBar`, builds the floating bar with `new_overlay_bar`, packs the entry, the label and the previous, next and close buttons into the box, places it in the overlay, takes references on the revealer, entry and label into `parts`, and hangs the `FindBar` on the view with `g_object_set_data_full` so it is deleted with the view. It also connects the entry and controller signals. `open_find_bar` and `find_bar_of` only look the bar up. So every window pays for a full widget tree whether or not anyone ever searches.

The fix I want is to split registration from construction. `add_find_bar` should still attach a `FindBar` to the view, because that is how `open_find_bar` finds it, but the bar should only remember the view and the overlay. The widget building moves into a `FindBar::make()` method that returns early when the bar is already made, with `made()` true once `parts.bar` is set. `open_find_bar` calls `make()` first and returns false if it fails. I could instead delay the whole `add_find_bar` call until the first Ctrl+F, but then the caller would have to keep the overlay and view together somewhere itself. Keeping the registration where it is means the callers do not change.

The hard part is that the bar is built later, and by then the overlay it was given may be gone. The bar is kept by the view's data, and the view may outlive its window, which is why the data lives on the view. So the bar cannot hold a plain overlay pointer. I'll register a weak pointer on the overlay so the field is cleared when the overlay is finalised, and remove that weak pointer in the destructor if the overlay is still alive. Otherwise GObject would later write into freed memory. Even with a live overlay, the view might have been moved elsewhere. So `make()` also requires that the view's parent is still that overlay, and refuses otherwise. `open_find_bar` then returns false, which its header already describes as "the view has none".

The destructor has to cope with a bar that was never made. It removes the weak pointer first, then returns before the `g_object_unref` calls on `parts`, which would be null. The signal connections in `make()` still use the `FindBar` pointer, and that is now `this`. Since the bar lives as long as the view, that lifetime stays as it was.

`find_bar_of` is the test hook. It now returns null until the bar has been made, so it never hands out parts with null widgets. The header comments for `add_find_bar` and `find_bar_of` need to say the widgets come on first opening and that the parts may be null "not yet".

The find bar test should pin this down. Right after a page loads, `find_bar_of(view_)` is null. After `open_find_bar` succeeds, the parts exist and the revealer shows its child. The test also asserts `page_notice_of(view_)` is null before anything happens, so the page notice is probably made on demand in the same way. I should check that its code actually does this. Because of that, the download-cancel test can no longer assume a notice exists. It should accept either no notice or a hidden one. A check that opening after the window is gone returns false would also be worth adding if the fixture allows it.